Importing a finds file that is cut short or malformed currently throws away the previous import. It should be refused and leave the previous import intact. With "--quit", it should end with the wrong-file exit code and print why on standard error.

The header's ImportStatus covers OpenFailed, where the previous import stands, and WrongFile and NoFinds, where it is gone. An accepted file that is truncated or malformed has no status of its own. The importer clears the arrays before scanning, so a bad scan leaves the user with nothing. I am adding a Refused value whose comment says the previous import stands. The importer will snapshot the data, the nickname and the file path, then restore them when the scan reports a problem. I could reuse WrongFile, but that status means the previous import is gone, and the caller's handling probably depends on that.

The exitCode comment has to say that a refused file maps to ExitCode::WrongFile. Callers that switch on ImportStatus may need a look so they handle Refused. A test should check that a half-written file, with --quit, ends with WrongFile and prints its "incomplete" message on stderr.